Frame objects passed in from JavaScript have their numeric fields quietly coerced. A width or height of 1.5 is truncated, NaN becomes 0, and 4294967297 wraps to 1 and passes the size check. A negative plane offset turns into a huge unsigned value, and an oversized stride wraps as well. The caller gets no sign that anything was changed. Width, height, offset and stride should be taken only when they are whole numbers in their field's range. Anything else should be refused with an error that names the field and its allowed range, so bad input fails clearly and is not silently reinterpreted.

The reader script runs each field through `toNumber` and then forces it into shape. Width, height and stride go through `| 0`, and offset goes through `>>> 0`. So the value stored in `out` is always a 32-bit integer, but the caller's number may have been truncated, wrapped or turned into 0 along the way. The bounds check against `maxSize` then runs on the wrapped value, so a width like 2^32+1 arrives as 1 and is accepted. On the native side, `Read` simply `static_cast`s the doubles, which is only correct because the script has already wrapped them.

I want the script to stop coercing and to start rejecting. I'll keep `toNumber`, so a numeric string or an object with `valueOf` still converts as it does now. After conversion, the value must be an integer in range. `Number.isInteger` is captured when the script is compiled, like the other builtins, so later tampering by the caller has no effect. Two small helpers, `isInt32` and `isUint32`, apply the ranges. Each failing field gets its own refusal code (12 to 15), matching new `Refusal` enumerators, and `Read` gets messages that state the accepted range. NaN, Infinity and fractions all fail `isInteger`, so they need no separate handling. The alternative would be clamping or rounding, but that is the same silent reinterpretation under another name.

Once the script stops wrapping, the native side can no longer assume the numbers fit. `Read` fills `out.width` and `out.height` from `values_` before it looks at the refusal code. After a refused width, `values_[kWidth]` may hold something like 1e20, and casting an out-of-range double to `int32_t` is undefined. I'll add a small `whole` helper that casts only within `INT32_MIN`..`INT32_MAX` and gives 0 otherwise. That is why `<climits>` is needed. The layout loop has a subtler version of the same problem. The `values_` buffer is reused across calls, so a refused offset or stride from an earlier frame can stay in slots beyond the current `count`. A later successful read with fewer planes would then cast that stale value. I'll fill entries at or beyond `out.layout.entries` with 0 and cast only the entries that were actually read, which the script has validated on a successful return.

There are edge cases to check. -0 passes `isInteger` and the range tests. As a width or height it then fails the `< 1` check with the existing size refusal, and as an offset it casts to 0, which is fine. The range check for width and height runs before the `maxSize` comparison, so an oversized but whole width still gets the old size refusal rather than the new one. Stride stays signed, so negative strides are still accepted, and offsets accept the full unsigned range up to 4294967295.

Elsewhere in the project there is a native `IsInt32` that uses `std::trunc`, probably for the same kind of field on another path. The two checks should agree. Whether any other reader of these fields still wraps needs a look.

Tests should cover each refusal. Width 1.5, width 2^32+1, height NaN, offset -1, offset 2^32 and stride 2^31 should each return the exact new message. A string like "12" for width should still be accepted. Boundary values should also be pinned down: stride -2147483648 and offset 4294967295 are accepted. Finally, a refused read with a bad second-plane offset followed by a successful one-plane read should leave the unused layout entries at zero.